The file panels share a single remembered folder. After I add scans from a scans folder, the next backup or export save panel also opens there, although it has nothing to do with scans. Each kind of panel (adding scans, choosing watched folders, backups, books, exports) should start in the home folder and then return to wherever the last panel of that same kind was left during the session.

There are two smaller problems. A panel's explanation is currently joined onto its window title, and window managers cut long titles short, so the explanation gets lost. Confirmation text that names a file should show as plain text. The application also needs a simple informational message with only an OK button.

Today QtPanels keeps one QString, startFolder_, which the constructor sets to QDir::homePath(). Both openDialog and saveDialog point their dialog at it. open() overwrites it with the dialog's directory whenever something was chosen, and save() overwrites it with the folder of the chosen file. So whatever panel was used last decides where every other panel starts. That is the cause of a backup panel opening in a scans folder. The fix is to keep one remembered folder per purpose. I'll give Panels a Kind enum (scans, watched, backups, books, exports), with a count kKinds, put a kind field in OpenRequest that defaults to scans, and add a Kind parameter to save().

On the storage side I'll replace the single string with startFolders_, an std::array indexed by the kind cast to std::size_t. The constructor fills every slot with the home path. A startFolder(kind) accessor returns the right slot, and tests use it to check where each kind starts. An array is better than a map here because the kinds are a small fixed enum and every slot always has a value. The update rules stay as they are: open() stores a folder only when paths is non-empty, and save() only after a non-empty path was accepted. Cancelling a panel therefore still leaves its kind's folder untouched. I'm keeping this in memory for the session only, as the header comment will say.

The message currently goes into the window title as title, a dash, then the message. I'll move it into the panel itself as a word-wrapped QLabel placed in the dialog's existing grid, above its other items. Only Qt's own dialog exposes a QGridLayout, so the helper sets DontUseNativeDialog before doing anything. It must keep working if the layout is not a grid: in that case it returns without adding the label, and the dialog simply has no message. QGridLayout can't insert a row, so the helper records each item's position, takes all the items out, shifts the row stretches down by one, and adds every item back one row lower. The label then goes in row 0, spanning max(1, columnCount()) columns. It gets an object name so tests can find it, and plain text format, because the message may contain file names that must not be read as markup.

For the same reason, confirm() sets its QMessageBox to plain text. The new inform() is a QMessageBox::Information with only an Ok button, parented to the active window like confirm(). It is pure virtual in Panels, so every Panels implementation, including any fakes in tests, needs an override. Every caller of save() has to pass a kind, and callers that build an OpenRequest should set the right kind. I still need to go through those call sites one by one.

Edge cases: the shift loop walks the rows from the bottom up, so it never overwrites a stretch it hasn't copied yet. Row 0's stretch is set to 0 so the label doesn't grow. Moving the items through takeAt keeps the widgets, since the items are re-added rather than deleted.

The test should check that every kind starts at home even when the program was started from another working directory. After scans are chosen in one folder, only the scans panel should start there, while the watched, backups, books and exports panels stay at home. A test should also check that a panel with a message shows it in a label inside the panel instead of in its title.